On the site map, a profile line started with Ctrl+click is supposed to keep following the mouse after the button is released without Ctrl, until a later click released with Ctrl ends it. Today the line stops moving once the button is up. It should keep following the mouse with no button held, so the profile can be placed as intended.

The view widget gets mouseMoveEvent only while a button is held, because mouse tracking is off. The view's drag state (m_bDragging) stays set after a release without Ctrl, but no moves reach OnMouseMove, so m_ptCur and the inverted overlay line freeze. The fix is to call setMouseTracking(true) in the constructor. With tracking on, every hover move would go through Forward and refresh the commands. To avoid that, mouseMoveEvent should return early unless m_view.m_bDragging is set. This also skips moves during a button-held drag that has not started dragging, which I think is fine, but the other mouse handlers still need a check to confirm they depend on nothing in OnMouseMove outside a drag.

A test should press with Ctrl on a site and release without Ctrl. It should then check that m_bDragging stays true, and move the mouse with no button. After each move it should check that m_ptCur follows the pointer, and that the drawn line appears along the new path and leaves the old one. Last, a click released with Ctrl should clear the drag and leave the profile azimuth at the expected value.